When the practice window is made narrow, the page bar's tools no longer fit, and today the chapter tree gives up width to make room. The tree then becomes cramped, and at small sizes the tools still crowd together. Laptops at 1366 × 768 with 150 % scaling hit this. The tree should keep its width at any window size. The page tools should pack onto one line when that is enough and wrap onto a second line when it is not. Separately, the status bar panels must never clip text. The support address in the info panel must always stay readable in full.

Today a narrow page bar packs its tools with a small gap and, when that is still not enough, borrows width from the tree. The splitter's resize is watched in the event filter, and shareSplitter hands the tree's width to the page area. treeWidth_ remembers the width the candidate dragged to, so it can be given back when the window widens. The test pins exactly that: at 800 wide the tree is narrower than 257, and it is 257 again at 1007. That is the behaviour I want gone. The tree is the candidate's navigation, and shrinking it to make room for toolbar icons trades away the more useful thing.

The alternative the code suggests is to keep shaving the gap between tools. That only moves the breaking point, and it can never be enough at 800 wide. So the bar grows instead: a base height of 31 plus 28 for each further line, with the tools flowed into lines by width. The height has to come from the width in the same layout pass, so I will give the bar a height-for-width rule rather than a fixed height. If I resized it from its own resize event, the column layout would probably jiggle through a second pass. The splitter watching, shareSplitter, splitter_ and treeWidth_ can then all go. Tightening the least gap a little and bounding the designed gap should let 910 wide (roughly 1366 at 150 %) still fit on one line.

The status bar has a related problem. The info panel uses ElidedLabel, which elides in the middle, and that cuts into the support address. ElidedLabel should take an elide mode, keeping middle as the default for paths. The info panel should elide on the right and have a minimum width that holds the whole address plus the ellipsis, so only the copyright notice gives way.

In the test, I will count lines as the number of distinct tops among the designed pictures. For 910 I expect one line and for 800 two, each with the bar height matching 31 + (lines − 1) × 28. At both widths the places must differ from the designed ones, the tree must stay at 257, and the paired pictures (show/hide answers, enter/leave full screen) must still share a place. Widening back to 1007 must restore the designed places and a height of 31.

For the narrow-window status test, I will check that each of the count, info, bank and date panels sits inside the status bar. Its text, as shown, must fit in its contents rect minus the 12 px of padding, so clipped text fails while elided text passes. The info panel's text must also start with the full support address.